The rangor sweep code defines the same message-ID constants separately in several source files. IDS_START_NOT_BELOW_STOP (3544) and IDS_PATH_NOT_FOUND (11009) are each repeated. Copies like these can drift apart and point at the wrong text. Each shared ID should be defined in one place that all of these files use.

In the sweep limits code, the anonymous namespace holds its own IDS_START_NOT_BELOW_STOP = 3544. The sweep process file defines the same value again, along with IDS_PATH_NOT_FOUND = 11009. CCompositeSweepProcess defines IDS_PATH_NOT_FOUND a second time. If anyone renumbers one copy, the files silently disagree. I want a single rangor texts header, with a rangor_texts namespace, that holds the shared IDs. Each file includes it and brings the names in with a using directive, so the existing call sites compile unchanged. I am not moving everything into one header. IDs that only one file uses, such as IDS_RECEIVER_NOT_ONLINE or IDS_MHZ here, stay local and keep the header small.

The catch is name clashes. A local constant left with the same name as one in the header would make the unqualified uses ambiguous. So in every file I remove exactly the shared copies, and I still need to check any other rangor files for further duplicates. The values must not change: 3544 and 11009 have to match the string table. A small test that checks the header constants against those numbers would pin this down.